The start-up benchmarks only time launching velmora for the GUI-facing paths, such as bringing up a headless panel session. Scripts often call the headless commands in loops, so what matters there is the cost of just starting the process for a cheap command. Today nothing measures that, and there is no baseline to compare it against. I want benchmarks for quick command-line invocations, like printing help or reading a trivial plist, timed next to a C program that does nothing. That shows how much of the cost is velmora's own start-up.

The benchmark file has a helper, runVelmora, that always runs VELMORA_EXECUTABLE with the given arguments and discards its output. It reports failure unless the child exits normally with status 0. measureStartUp sets LANGUAGE and QT_QPA_PLATFORM, loops over the state, and calls that helper. So every benchmark is tied to one binary, and there is no way to time a reference program under the same conditions.

I'll turn the helper into a generic runProgram that takes the program path first. measureStartUp gets a program parameter that defaults to VELMORA_EXECUTABLE, so existing callers like BM_StartHeadlessSession stay as they are. I could have written a separate loop for the baseline, but reusing the same path means the environment setup, the spawn and the exit-status check are the same for both. The comparison is only fair if that holds. The error text passed to SkipWithError becomes "the program failed", since it is no longer always velmora.

I'll add three benchmarks, all in milliseconds of real time like the existing one. One runs velmora with --help. One runs plist against the Contents/Info.plist under VELMORA_PLUGIN_DIR. One runs VELMORA_DO_NOTHING with no arguments. The build has to define VELMORA_PLUGIN_DIR and VELMORA_DO_NOTHING and build the do-nothing C program, and I still need to wire that up and check it. The plist file has to exist at that path, or the benchmark skips with an error rather than timing a failure. I also need to confirm that --help exits with status 0, because any non-zero exit would make it skip. There is nothing to pin down in a test beyond each benchmark finishing without the skip error.